When the dispersion step finds a pair of atoms that have no C6 coefficient, the error names only the atom numbers and elements. It does not say where those atoms sit in the coordinate file. Users with large inputs then have to count atoms by hand to find them. When the input line numbers are known, the message should point at the file and line of each of the two atoms.

Today check_c6xy walks the lower triangle of the c6xy table. At the first pair (j, i) whose entry is not greater than zero, it throws a UsageError with the atom numbers, the elements and the reason. The same pattern already appears in require_md_masses, which now takes the file name and a span of line numbers. It throws an InputError through at_line when the line for the offending atom is known, and otherwise falls back to UsageError. I'll follow that pattern, so both checks report input problems the same way. I'll build the base message once and add the file and line parameters to check_c6xy.

I anchor the at_line position on atom i's line. I add atom j's line inside the text, because at_line takes a single line number. Since j is at most i, checking that i is within lines.size() is enough to make lines[j] safe too. When the span is empty or too short, the old UsageError text stays exactly as it was. Callers must pass the file and lines, and probably need updating. Tests should cover both branches: with lines given, the error is an InputError at atom i's line that also names atom j's line; without lines, it is the unchanged UsageError.